The x/y data box syncing on the FFT and fit pages looks its combo boxes up by object name ("xdatabox", "ydatabox") on a bare QWidget. If a name is wrong or missing, syncing quietly stops. The callbacks should take a page that is known to have both boxes, so the compiler catches a mismatch.

Right now the fftNeeds callbacks xdataboxchanged and ydataboxchanged take a QWidget*. The fit side's followDataBox calls findChild<QComboBox*> on the two object-name strings and returns early on a null. So a renamed widget, or a page without those names, fails silently. The pages already hold xdatabox and ydatabox as members, which makes the string lookup redundant.

I'll give both pages a shared base that carries the two combo pointers. fftWindow then inherits from it as well as QDialog. This header forward-declares the type and changes the std::function signatures to take it. The connect calls pass the page pointer directly instead of casting to QWidget*. followDataBox takes the two combos itself and keeps its null guard on them, and the handlers guard against a null page. fitWindow probably needs the same base, which I still need to check. A test should confirm that changing the x box to an "x..." figure sets the y box to the matching "y..." entry, and the reverse, on the FFT page.